When a large file is being copied, progress reports and Cancel only take effect every few megabytes. Until one big piece of the file has been moved, nothing new is reported and nothing can stop the copy. On slow media this means long stretches with no visible movement and a late reaction to Cancel. I want progress to update much more often within a single large file, and Cancel to take effect sooner. The test should check this without depending on an exact piece size.

Right now the copy moves a large file in kernel calls of at most ChunkBytes, which is 8 << 20. Progress is reported and Cancel is noticed only between those calls. The worker test relies on that size. It makes a sparse 20 << 20 byte file, which is three chunks. It cancels once BytesDone passes 5 + (8 << 20), then expects exactly two reports inside the big file. That test encodes the chunk size rather than the behaviour we actually care about.

I am dropping ChunkBytes to 1 << 20 so reports come several times more often. The worker loop stays as it is. Making the limit configurable would add a knob nobody needs. Once the size changes, an exact count of reports would be fragile. So I am rewriting the test to assert properties of the reports instead of a number. First, there are at least two reports with BytesDone above 5 while CurrentFile is the big source. Second, those values are non-decreasing. Third, the last one is below 5 + (64 << 20), so the copy stopped partway through.

I am growing the sparse file to 64 << 20 so that 1 MiB steps give plenty of room before the cancel threshold, which I am lowering to 5 + (4 << 20). BytesTotal becomes 10 + (64 << 20). The remaining checks stay the same. The small file's finished copy survives, and neither the half-copied big file nor the later file exists. Using std::is_sorted means the test needs <algorithm>.